The copy progress test checks that the file bar moves and is painted while the large slow file is extracted. It never checks that the file name control actually comes to hold the name of that file. A window that paints the name some other way, or never hands it to its control, would still pass. I want the test to also require that the name control's own stored text becomes the large file's path while that file is being written. The large file should also be big enough to leave time for this check.

The test polls the copy window until it closes. When the file bar is read near the middle of the large file, it waits for the bar to be painted about half filled and saves a screenshot if it is not. It also gathers the file bar positions seen while slow.bin is written and checks the total and file ranges. Nothing looks at the kFileName control. The window could draw the name itself, or post it late, or never post it, and the test would not notice. Reading the control with WindowText gives the stored text that this process reads without asking the window to answer. So a match means the name really was handed to the control, not just drawn on screen.

I am putting the new wait right after the paint check, inside the same branch that runs once near the middle of the large file. A WaitUntil compares WindowText(GetDlgItem(window, kFileName)) with slow_path and is bounded by kPaintWaitMs, the same limit as the paint wait. The result goes into a name_handed flag declared next to checked_paint and painted. After the loop, an EXPECT_TRUE with its own message reports it. That keeps the failure separate from the paint failure, and a missed name does not abort the rest of the test, such as the end-window check.

There is a timing edge. The paint wait and the name wait both run while slow.bin is still being written. If the file finishes first, the control moves on to another name and the match fails for no real reason. So I am raising kSlowFileSize from 400 MiB to 1024 MiB. The file compresses to almost nothing and is made in blocks, so the larger size should mostly add writing time, not memory. The extra time probably also helps the existing slow_positions count of at least three.